Messages from reading a project file are assembled from hard-coded German fragments, so they cannot be translated. The wanted outcome is that every such message, including why an entry has no name, can be shown in the user's language.

Today EintragsName takes a `wessen` string, a German genitive phrase such as "der Messreihe" or "der Zone", and splices it into its reason text. Callers like ZoneAusJson pass that fragment. A translator can't do anything useful with a sentence built from a caller's German genitive, because other languages inflect differently or order the words differently. The other reader messages are being moved to whole translatable templates through Text and Einsetzen. This one would stay German unless the fragment goes away.

I'm replacing the string with an enum, Eintragsart, with the values Messreihe, Zone and Anlage. EintragsName can then pick a complete template for each kind. Passing a translated noun instead would still leave the grammar to string assembly, which is the thing I'm trying to remove. Every caller has to change, and the comments on Zitat and EintragsName should stop calling the messages German. Tests should check that each kind gives its own full message for a missing or non-string name.